Checking many rows against the constraints always returns a freshly allocated vector of flags. Callers that check batches repeatedly, or that already own a buffer, pay for an allocation every time. They need a way to have the per-row flags written into memory they supply.

Today Constraints::check takes n_rows row-major rows, the point x and a parallel switch, and returns a std::vector<std::uint8_t> with one flag per row. check_row handles a single row against the InstanceBounds it is given. Because check owns its output, a caller in a hot loop cannot reuse storage. I add check_into with the same inputs plus a caller-owned std::uint8_t* out that receives exactly n_rows flags. I keep check's signature as it is, so existing callers are unaffected. Its body should probably become a thin wrapper that sizes a vector and calls check_into, so the two cannot drift apart. I prefer a raw pointer over a vector reference because it lets callers write into any contiguous storage.

The header comment should say that out must hold n_rows entries. The implementation file still needs the new definition. I need to check that the parallel path writes each out[i] from exactly one worker. A test should confirm that check_into matches check for the same rows, with both parallel true and false. It should also cover n_rows of zero, and confirm that no bytes past n_rows are touched.